When a page is previewed in the desktop's browser, the temporary copy it is given is deleted as soon as this program ends. The desktop browser may still be reading or reloading that page, and then it fails. Temporary pages meant for the desktop should stay in the temporary folder. Pages for the internal browser should still be cleaned up.

Today WriteTempFile always appends the new path to Program().TempFiles. Those paths are removed when the program ends. That is right for the program's own browser, which goes away with it. It is wrong for pages handed to the desktop through openFile, because the other program outlives ours and may reload the page. The cleanup list is the cause, so the writer needs to know who reads the file. I'll add an enum parameter naming the reader, ThisProgram or Desktop. It defaults to ThisProgram, so existing callers keep today's cleanup without edits. An enum reads better at call sites than a bare bool.

Only paths for ThisProgram go into TempFiles. In the preview code, previewOfEditorText takes the reader. previewInternally passes ThisProgram. previewInDesktopBrowser passes Desktop, and so does previewOfSavedFile, which only feeds the desktop. A test should check that a Desktop file is not in TempFiles and that a ThisProgram file is.